API endpoint URLs are built by hand at every call site: the API base from settings is concatenated with a literal path such as "/img/upload" or "/postman/modify". The same paths repeat across several controllers, so a typo or a path change has to be fixed in many places. Every endpoint should be defined once and called by name from each controller.

Right now the photo upload controller builds its upload URL in setupNetWork by concatenating platform::Settings::shared().apiBase() with "/img/upload". In sss() it builds the modify URL the same way with "/postman/modify". The identity card upload controller repeats both paths word for word. Other screens hand-roll "/postman/position", "/postman/business/choose", "/login", and the category list and verification code URLs, which carry query strings. I want one core header that holds the base and path for each endpoint, with an accessor per endpoint. Then these call sites become api::upload() and api::modify(), and this file no longer needs the Settings include.

I prefer named functions over exported path constants. Callers would still have to know to prepend the base, and the code URL needs its phone value encoded the way platform::urlValue does today, which a function can take care of. A test should check that each accessor returns exactly the string the old concatenation produced, including the query parameters, so behaviour does not change.